The end-to-end test that checks the example programs locates them only through a path relative to the test source file. When the tests are built or run somewhere the source tree is not at that relative spot, for example in a packaged, installed or out-of-tree setup, they cannot find the examples. Users want to be able to point the test at the examples folder explicitly, and to keep the source-tree default when they do not.

Right now ExamplesFolder() always returns the directory of __FILE__ joined with "../../../examples". That only works if the source file still sits where the compiler saw it. When it does not, ReadHostFile yields an empty string and the ASSERT_FALSE(original.empty()) check fails on the first case. I'll have ExamplesFolder consult a PRUNE_EXAMPLES environment variable first. If the variable is unset or empty, it falls back to the existing relative path. Treating an empty value as unset matters: returning an empty path would quietly resolve names against the working directory. Using the environment variable instead of a compile-time define lets the same test binary be run against any checkout, and getenv needs <cstdlib>.

While I'm here, ReadHostFile duplicates a file-reading helper. The ReadFile helper, probably used elsewhere in this test file, looks able to take the path directly, so I'll drop ReadHostFile and call ReadFile instead. I still need to confirm its signature accepts an fs::path and reads in binary. The expected per-case numbers stay untouched. Checking the override means running with PRUNE_EXAMPLES pointing at a copy of the examples folder and seeing the cases still pass.